The command-line driver silently does nothing for game commands that cannot run right now: play after matchday 30, next before the season ends, anything after the title. It also quietly ignores a refused invest amount and stray arguments. Scripts then never learn that a line failed. Each of these should be reported as a failure with a reason, so the exit status tells the truth.

Today Execute treats several cases as successes that do nothing. For invest it checks CanInvestBuildUp and writes InvestBuildUp's value_or(0) into the box, and a refused amount still returns true. For next it just skips the call when CanNextSeason is false. Play loops while CanPlayMatchday, so play with nothing left to play succeeds. Commands such as new, box or table drop any argument they are given. I want each of these to return false with a message on err. I'll move invest into its own Invest member, like Play. I'll also add one CannotRun helper, so play, next and invest explain the refusal the same way. It tells apart three situations: a finished game, a season that is over (CanNextSeason), and a season still running, where it gives Matchday of MatchdayCount.

Invest should still leave 0 in the box on refusal, as the window does, and only add the error. Play should validate its count first and only then check CanPlayMatchday. For the no-argument commands I'll keep one table and check it before dispatch. The header comment on Execute needs to list these new failures. Tests should pin down that play after the last matchday fails, that next mid-season fails, that every command fails once the game is finished, that a bad invest amount fails with box 0, and that "box x" is rejected.